CP932 conversion for file names currently leans on iconv, which Windows builds lack. It should also run where iconv is absent, and feed the Windows wide-character calls through UTF-16, while refusing and accepting exactly the texts that glibc's iconv conversion does.

The comment above RefusesCharactersThatDoNotComeBack credits iconv with the lossy mappings: the yen sign goes to "\\", the wave dash to the full-width tilde, and tag characters are dropped. The test refuses any name carrying these, because it would not come back unchanged. Once the conversion probably runs from a table of its own, the comment misdescribes the code. I want the table to make glibc's iconv choices, not its own, so names that work today keep working. Only the comment's wording changes. The test cases and expectations stay as they are, along with the emoji refusal above them.

The table's neighbour-code entries, and its lack of any code for tag characters, must still lead fromUtf8 to refuse. The fuzzer, which now includes the new header, should check that the UTF-16 path refuses what toUtf8 refuses. For accepted texts, fromUtf16 must give what fromUtf8 gives. The other callers of the old encoding header still need a look.